With `--human`, `report video-performance get` prints the per-ad rows but drops the `page_info` the API returns, so users can't tell they are looking at one page of several. It should print the same page footer on stderr that other human-readable list commands print.

Today the video-performance human path prints an `ad_id=… video_id=… duration=…s` header for each row, followed by its metric lines. When the list is empty it writes "no per-second data returned". Paging is probably never reported. Many commands still write their own row loop, empty-list message and `PrintPaging` call, each slightly differently. Others already use `output::PrintList`, passing the `page_info` and a paging style as separate arguments. I'd rather make that pattern uniform than bolt another `PrintPaging` call onto this command. So `PrintList` will take one page descriptor built by `output::Page(page_info, style, stream)`. The video-search, recommend, fatigue and benchmark commands then move onto it, and this one gets the footer for free.

Edge cases: a row whose metrics object is empty should print only its header line. An empty list that still carries `page_info` should print the hint and then the page line; the custom-conversion case expects "page 1/0". The new test must pin exact stdout and exact stderr, "page 2/3 (total=3, page_size=1)".